When a patch or an AddOn is deleted successfully, the only trace is a line in the log. The Patches and AddOns pages stay silent, even though they do show a notice when a deletion fails. The user looking at the page should see a "done" message there too, naming what was deleted.

Right now the DeletePatch and DeleteAddOn arms call log_line on success and only call set_notice on failure. Someone sitting on the page gets no confirmation. I will add a Done notice on each success path. For AddOns I want the notice text to be the same string as the log line, which is built from addon_folder_name, so I format it once and reuse it. That way the ".off" folder naming stays consistent between the log and the page. For patches, the log line starts with lowercase "patch supprimé", but a notice reads better as a capitalised sentence: "Patch supprimé : <name>". So those two strings differ in case.

In the content-command tests I will assert the full Notice value after each deletion: the exact text, the page (Patches or AddOns), and NoticeKind::Done. The patch case should also confirm that the notice carries the listed name "patch-4.MPQ" and not the user's spelling "Patch-4.MPQ". That is the same rule the log line already follows.